Turning a feed frame into a capture frame object (texture on the pool's device, system-relative time, content size) happens only inside the frame pool's TryGetNextFrame. On the feed side, one step routine both builds and queues a frame and raises events. Other code paths need these pieces separately, so each should be usable on its own. What callers see must not change: the same frames, timestamps, content sizes and event order.

Today Pool::TryGetNextFrame takes the lock, returns RO_E_CLOSED without a feed, takes a frame, and returns S_OK early when there is none. Otherwise it builds a D3D11 texture description from the image size and the pool's format, wraps the texture in a Surface, converts the frame time to 100 ns units, and creates the Frame. I am moving everything after the take into a private frameOf that receives the FeedFrame by value and returns the new Frame. TryGetNextFrame then only sets *result when a frame exists and always returns S_OK. That matches the current behaviour, because the early return also leaves *result untouched. frameOf expects the pool's lock to be held, and its header comment needs to say so, since it reads settings_. Passing by value lets me move the image straight into makeTexture. The header also needs a forward declaration of Frame.

On the feed side, CaptureFeed::step repeats the unlock, call, relock sequence for both the closed and arrived events. I am factoring that into a static raise helper that returns true. The render and bookkeeping part becomes queue, which pushes to ready_ and records the last version, epoch, cursor counters and pointer-over state. The timing and change checks (dueAt, deliverable, changed) move next to render, and that file's opening comment is widened to cover when frames are made, not only how they are drawn.

A test should pin down the unchanged behaviour. An empty feed still yields S_OK with a null result, and a closed pool still yields RO_E_CLOSED. A delivered frame should keep its surface size, ContentSize and SystemRelativeTime. The closed event should still fire only once.